The loop page test fixture carries its own copy of the scaffolding every page test needs: a root project tree, track list and remote nodes, an undo manager, a controllable millisecond clock, a page dispatcher, and helpers for showing a page, turning knobs and reading pad, knob and button colours. Other page tests probably repeat the same set, so a change to how pages are built or driven has to be made in several places. The shared setup should live in one reusable place, and this test should keep only what is specific to the loop page, with no change in what the tests check.

Today LoopPageTest derives only from the gtest fixture and holds everything itself. Its members are root, trackList, remote, undoManager, a now counter and a MillisecondClock whose source the fixture's constructor points at now, plus a unique_ptr<PageDispatcher>. The destructor resets the dispatcher first. build() creates the dispatcher on root, installs makeLoopPage with root, undoManager and clock under Page::loop, starts it, and dynamic_casts the stored page to LoopMenu. It also defines control, showPage, page, turn, colourOf and the three colour helpers, none of which say anything about loops.

The need is duplication. These pieces are the plumbing of any page driven by the remote subtree, and I expect the other page tests to carry near-identical copies; I should check that before relying on it. I'll move them into a shared base in a new PageTestBase.h. The fixture then inherits from both ::testing::Test and that base. Since the base holds members and helpers but no gtest hooks, a mixin reads better than a chain of Test subclasses and leaves each fixture free to stay a plain Test.

The base needs a templated build that takes the Page id and a page factory such as makeLoopPage, performs the dispatcher setup, and returns a reference to the page cast to the requested menu type. The loop fixture then reduces to storing &PageTestBase::build<LoopMenu>(Page::loop, makeLoopPage) into menu. Because the derived class declares its own build(), it has to call the base one qualified as PageTestBase::build, or name lookup will find only the derived overload. Returning a reference means the base must be sure the cast succeeds, with an assertion or by dereferencing the dynamic_cast result. A wrong type should fail loudly rather than leave menu null.

The ordering details have to carry over. The clock source must still read the base's now, so the lambda belongs in the base constructor. The dispatcher must still be destroyed before the tree and clock it observes, which the explicit reset in the destructor guaranteed, so the base keeps that. The bound factory signature has to match what makeLoopPage expects, namely the { root, undoManager, clock } argument bundle. The loop-specific helpers stay behind: addTrack, track, clip, numClips, setDown, tapPad, padOf and pads. setDown now calls the inherited control.

No new test is needed. The existing loop page tests must keep passing unchanged, and that shows the base reproduces the old setup exactly: the same clock start value, the same page registration and start order, and the same colour decoding through VariantConverter<juce::Colour>. If another page test later adopts the base, its suite passing would confirm the helpers are really page-agnostic.